The check that decides whether an empty file can be read goes only by the file's permission bits and the process's effective user. When the search runs as root, or with a capability that lets it read past permission bits, empty files without read bits are judged unreadable even though the process could open them. Those files then drop out of the results. The check should agree with what the process can actually open: files whose owners are known are readable regardless of their bits, and files owned from outside the user namespace are still judged by their bits.

Today `IsEmptyReadableFile` first requires a regular, zero-size, zero-block file. It then decides readability from the bits alone. If the owner is the effective uid, taken once into a static, the file needs `S_IRUSR`. Otherwise it needs both `S_IRGRP` and `S_IROTH`. Nothing considers capabilities. Under root with the usual effective set, a mode-0 or write-only empty file is openable but reported unreadable. The bits model only describes an unprivileged reader.

The kernel lets `CAP_DAC_OVERRIDE` or `CAP_DAC_READ_SEARCH` bypass read permission on regular files. It does so only when the inode's uid and gid map into the caller's user namespace. An unmapped owner appears through stat as the overflow uid and gid, and for such files the capability does not apply. So I cannot simply check "euid is 0". Instead I read the effective set with a raw `capget` syscall, using version 3 and two data words, and test each capability by bit. I also read `/proc/sys/kernel/overflowuid` and `overflowgid`. If the files cannot be read or the syscall fails, I fall back to the bits-only rule for everything. A wrong "readable" costs more than a missed one. I raw-syscall rather than depend on libcap, which would add a library for two bits. The whole reader is computed once in a static, as the euid was before, since the search never changes identity.

The rule becomes: readable if capabilities apply and neither the uid nor the gid equals its overflow value, otherwise the old bits test. Checking gid as well is conservative. A file with a mapped uid but unmapped gid is probably still judged by bits, which at worst misses a file. A file owned by the overflow ids but with 0444 still passes through the bits path. A genuine owner whose id happens to equal the overflow number is treated as unmapped, which again only errs toward "unreadable". The `SizesAreTrue` follow-up stays as it is.

The test should run only as root and skip otherwise. It also skips when the overflow ids are unreadable, and when a mode-0 probe cannot actually be opened, since some sandboxes drop the capability. It should pin these cases: mode 0 and 0200 are readable, a chown to the overflow ids with mode 0 is not, and the same with 0444 is. The test needs `<cerrno>` for its skip messages.